The header-check declarations and the sources around them don't follow the project's formatting conventions. Trailing comments sit one space after the code and are column-aligned, and there's no space after a logical not. Apply the house style consistently so formatting noise stops showing up in real changes.

This header declares the Facts struct and the checkChannelCount and checkSampleRate functions. It currently puts a single space before each trailing comment, padded so the comments line up in a column. The closing namespace comment follows the same one-space form. The project style wants three spaces before a trailing comment with no column alignment. It also wants a space after unary "!". Alignment padding is fragile: adding a longer member re-aligns every neighbour and bloats unrelated changes. So I'm using the fixed three-space gap and not keeping the columns.

Nothing behavioural changes here. The fields, defaults, the minSampleRate and maxSampleRate constants and the declarations stay as they are. The implementation file, the test helpers building WAV and AIFF specs, and the brace spacing in initializer lists get the same treatment. The preset-list edits that come with this are separate functional work. For this file a rebuild is enough, because there is no behaviour for a test to pin. The existing header-check tests should pass unchanged, which confirms nothing moved except whitespace.